The path tests only check loose properties of the particle ribbon. Energised particles stay within their leash, the two ends hold still, and the ribbon visibly wriggles. None of that would catch a wrong constant in the particle step, such as a spring stiffness, a neighbour pull, the wobble term, the leash profile or the input slot timing. I want a test that drives a bent path through a changing input over many frames and checks every particle's position and velocity, and the input history, against an independent calculation. Then a slip in the motion rules fails loudly instead of just looking slightly different on screen.

Today the closest test is EnergisedParticlesStayOnTheirLeash. It asserts that the furthest excursion exceeds 0.05 and that the first and last particles sit exactly on their anchors. Those are good invariants, but a step with the spring at 15 instead of 20, or the two neighbour pulls swapped, would still pass them. The step has many constants: 0.05-second input slots, 0.1/0.9 velocity smoothing on each slot advance, stiffness 20v + 5, neighbour pulls of 0.5k and 0.1k, a 0.2 wobble at five times the phase plus the sample index, and a leash that ramps over the first and last quarter of the ribbon. Nothing pins them down.

I don't want golden numbers captured from the current code, because they would only enshrine whatever it does now. Instead I'll write the path again from its rules, in double precision and with points as std::complex. That keeps it clearly apart from the Vec2 arithmetic it checks, and polar and abs keep it short. It is a second opinion, not a copy. If the two disagree, one of them has a constant wrong, and the failure message names the frame and sample.

The reference has to mirror the structure exactly where structure matters. The sample count is max(2, round(3 × total length)), and I assert the two sizes agree before anything else. Values, velocities and positions are deques. A slot advance drops the oldest entry, pushes a fresh velocity, smooths the velocities from the back, and then opens a new value slot, and the leftover time is kept in carry. Anchors are walked from the start of the path, one step of total_length / n at a time, and the walk moves to the next segment when t exceeds the current one. Sample j along the walk uses storage index o = n − 1 − j, so the history runs backwards along the ribbon. The phase wraps with fmod at 6.2831855, the float value of 2π, so the wobble angle matches.

The awkward edge is slot boundaries. The float path and the double reference accumulate carry differently. If a frame ended within rounding of 0.05, one might advance a slot and the other not, and the histories would diverge for good. So I'll use a frame time of 0.0137 on every third frame and 0.0291 on the others, which never land near a slot end. The bent path from (0,0) through (3,0) and (3,2) to (6,2) makes the anchor walk cross corners. The input is 1.8 for 60 frames, then 0.7 until frame 100, then 0. That exercises rising, falling and a quiet tail over 150 frames. The leash factor is zero at j = 0 and j = n − 1, so the ends stay pinned in both implementations.

Tolerances follow from float rounding compounding through the integration: 1e-5 on values, 2e-4 on positions, and 2e-3 on velocities, which are scaled by k. The test also needs std::algorithm, complex and deque. It reads path.values, path.velocities, path.positions and path.anchor. The existing tests already use positions and anchor, but I still need to check that values and velocities are reachable from a test.

Finally, a comparison that passes because nothing moved proves little. So the test also tracks the furthest distance of any particle from its anchor and the largest velocity seen, and it requires more than 0.3 and more than 1.0 respectively. That way the case really exercises the leash and the springs.